A request whose URL cannot be used does not end with a clear error today. A URL holding a CR, LF, tab or other byte below 0x20 goes into the request line, where it can end that line early and add header lines of its own. A redirect "location" holding such a byte is followed the same way. A port text that names no service, or a SOCKS server name that does not resolve, probably ends with error 0, so callers such as quillon-get report "not found" and lose the socket's own message. Each of these should fail with a non-zero error and a reason that says why.

In DoRequestAsync the URL goes from ResetRequest straight into ParseURL, and nothing looks at its bytes, so a CR or LF in url_ reaches the request line unchanged. ProcessLocation behaves the same way: it checks only for the "://" separator and the scheme before following a location. In SocketDnsLookupDone, any failure of SetAddr, SetLocalAddr, ApplySocksSettings or Connect is taken from s.LastError(). A refused setting, such as a port text that names no service, probably reaches the socket's OnError handler instead of raising, or raises without setting a socket error. Either way LastError is 0, so request_done_error_ becomes 0 and the reason reads "can't connect: … (Error #0)". With status 404 and error 0, that looks like an ordinary "not found" answer.

For the URL, I want to refuse before any lookup or connection, so nothing is sent. A helper that reports whether any byte is below 0x20 covers CR, LF and tab. It casts to unsigned char so that bytes of 0x80 and above are not caught as negative chars. If such a byte is found, the request ends at once with 404, reason "invalid URL." and error 10022 ("Invalid argument"), and the state goes back to hsReady. I considered percent-encoding these bytes or stripping them, but either would quietly send a URL the caller never wrote, and a clear refusal is easier to explain. For a location, ProcessLocation throws EHttpException("invalid URL.", 5). That puts it under the existing broken-response path, so it ends with 10053 and that message, and the next request is never made.

For refused settings, I detach s.OnError for the span of the connect attempt. A refused setting then raises, and I can keep e.what() as the failure text. After the attempt I restore the handler and fire it once if a failure was caught, so OnSocketError still sees the event. When LastError is 0, the error becomes 10022 and the reason becomes "can't connect: " plus the socket's message. When LastError is non-zero, the old "(Error #n)" text stays. SocketSessionClosed should receive request_done_error_, not the raw error, so the close path does not carry the 0 along.

There are edge cases to watch. Tab counts as a control byte. DEL (0x7f) does not, and I am leaving it that way. A failure that raises while LastError is non-zero keeps the numeric form. Restoring OnError has to happen on every path, and the catch is what makes that work. The error table in the header comment needs two new rows, one for a URL with a low byte and one for a refused setting, plus a note under broken response about a location holding such a byte.

A test should run four URLs against a local server. The first uses a port named "nosuchservice" and expects 10022 with the socket's "Cannot convert port" message. The second holds CRLF and a following header, and the third holds a tab; both expect 10022 and "invalid URL.". The fourth is a 302 whose location holds \x01 and expects 10053 and "invalid URL.". The server should record only the one GET for /moved. quillon-get should also report these failures with their reason.